Reading received bytes from the TCP socket into a growable buffer costs extra work today. The caller has to resize the buffer first, which zero-fills it, and then the socket copies over those zeros. The socket should be able to append received bytes straight onto the end of a byte vector, up to a limit. This matters for large WebSocket payloads, which should go into their message without that waste.

Today TvynTCPSocket::ReadInput takes a raw pointer and a maximum. Under FInputMutex it copies min(max, FInput.size() - FInputPos) bytes out with memcpy, advances FInputPos, and clears FInput once all of it has been read. A caller that wants the bytes in a vector has to resize it beforehand, which zero-fills memory that is about to be overwritten. It also has to ask InputBufferSize first to know how much room to make. The WebSocket read path probably does exactly that. I want an append-to-vector entry point on the socket interface, so the vector grows by exactly the bytes taken.

I'd rather not duplicate the locking, the position bookkeeping and the buffer reset. So both ReadInput and the new append call will go through one private template that takes the limit and a copy callback: memcpy for the pointer form, insert at the end for the vector form. The template is declared in the header and defined in this file, which is fine because only this file's members use it. The abstract interface and the test double each need the new override. A test should pin down that appending keeps what is already in the vector, stops at `max`, returns 0 when nothing is buffered, and that reads split across calls still release the buffer when it is drained.